Once the result rows are full, the best-subset search still does a complete fit for every candidate whose bound could beat the last row. That includes the inverse, the coefficients and the t-values, even when the real fit then ranks no better. Skip that wasted work so the search runs faster, with results unchanged.

When m_best holds RunRequest::kResultRows entries, BestSubsetSearch::consider compares bestPossible(subset) with m_best.back(). It prunes the subset if the last row's values already rank before the bound. It skips the subset if the bound does not rank before the last row. Otherwise it calls SubsetFitCalculator::fit, which inverts the independent block and computes coefficients and t-values before admit decides anything. A subset that passes the bound can still lose on its actual fit, and then that inverse work is thrown away. I want the calculator to check the candidate against a rival right after addCorrelation and stop there if it does not rank before it. Checking after the full fit inside consider would not avoid the cost, because the order of work lives inside the calculator.

I will restructure consider into two paths. While the rows are not full, it fits and admits as it does today. Once they are full, it keeps the bound checks and then calls fitRankingBefore with m_best.back(). This relies on CandidateRanking::ranksBefore needing only the values that addCorrelation fills in, which I still need to confirm. The sample-count check, a failed inverse and an unwritable fit still return nullopt. A test should pin down that the rows for a known dataset stay identical. It should also show that a candidate whose fit does not rank before the last row is rejected before its inverse is taken.